A timer set with a zero (or very small) interval is always due, so the message loop keeps handing out WM_TIMER and never sleeps in poll(). That spins the CPU and starves socket notifications. Short intervals should behave as on Windows, ticking at a sensible minimum rate.

Right now Loop::SetTimer passes the requested interval straight to timers_.Set. With 0 ms the timer is due again the moment it fires. Because WM_TIMER is generated whenever no posted message is waiting, the loop keeps producing ticks instead of blocking in poll(). I want to clamp the interval when the timer is set. Windows raises short timer intervals to a floor, so I'll do the same with a named 10 ms constant. Doing it in SetTimer keeps the timer table and the due-time logic unchanged. Intervals at or above the floor keep the value the caller asked for.

The header comment on SetTimer should say that intervals under 10 ms count as 10 ms. The test sets a 0 ms timer and runs the loop for 200 ms. It checks for at least one tick and no more than 25. At a 10 ms floor that is about 20, and the range leaves slack for scheduling jitter while still failing hard if the loop spins.